The screen timing tool measures the drill lists and the search screen, but not the new exam practice screens: the mock exam cover and the exam paper, in both its written and listening sections. These screens build a fresh paper each time they are opened, so opening one can be slow, and today nothing tells us if it is. We want each of them timed when opened, against the same limit as the other screens. The timing must not be skewed by, or spoiled by, speech reading the listening sheet aloud.

The benchmark main() prepares screens, pushes rows into table (a name, an untimed preparation and the timed work) and calls runAll(). The last block times a page turn on frmListDui and stops there. The exam screens differ from the lists because opening one is the whole cost. The timed work should be the full sequence: get the screen from the registry, call init where needed, show it and repaint it. The comment on the new block gives 30 ms as the limit.

To open a fresh screen every round, the preparation step has to unload any instance left over from the round before. I plan to use screens.loadedScreen<Screen>() and screens.unload(). A small generic lambda, taking a typed null pointer, lets one helper serve both frmMockExam and frmExamPaper. frmExamPaper gets one row per ExamSectionKind, Written and Listening, each calling init(kind, results) with an empty ExamResults. The loop lambda must capture kind by value so each row keeps its own section.

The listening section would speak its items. So before timing I take screens.voice().settings(), set enabled to false and apply it with setSettings, discarding the return value. This keeps audio out of the measurement and keeps the run silent. I also hide the list screen first so it does not sit on top while the exam screens paint.

I call runAll(table, 50) here with a fixed round count instead of the rounds variable the lists use. It still needs a look whether runAll clears table or whether the earlier rows run again. If they run again, I should clear table before adding the exam rows.